The launch-environment test checks how many configuration variables a fixture home filters out by comparing against a hard-coded count. That count breaks every time the list is edited, and it says nothing about whether the right variables go or whether ordinary ones survive. I want the test to check behaviour instead: with a fixture home, configuration pointers of every kind are dropped in any letter case. Near-miss names stay. Without a fixture home, the environment passes through untouched.

Right now the Keys test ends by asserting that droppedCount() returns 73. droppedCount exists only for that assertion. It returns dropped().size() and is declared in the header next to launchEnv. A raw size pins the length of the list rather than the rule. It cannot tell a misspelled entry from a correct one, and it says nothing about case handling or about names that merely contain a pointer's name. So I am removing droppedCount from both the header and the source and testing through launchEnv, which is the real entry point. That way the test doesn't depend on an accessor that exists only for tests. I should still check that no other test or caller uses droppedCount.

The new test picks at least one pointer from each family: agent homes (CODEX_HOME, and claude_config_dir in lower case), credentials, version managers (NVM_DIR), Windows profile folders (APPDATA), shell start-up files (BASH_ENV, ENV), XDG_DATA_HOME, and a mixed-case Cursor_Config_Dir. It pairs these with ordinary variables, including near misses: CODEX_HOMES, MY_CODEX_HOME, ENVIRONMENT, bare XDG, and NVM_DIR_EXTRA. With a fixture of HOME=/fx, the result should be exactly the ordinary variables in their original order, followed by HOME=/fx. The ordering and append behaviour are my expectation of launchEnv's add logic, and the test will confirm it. Called with no fixture, launchEnv must return the process environment unchanged, pointers included.